Several benchmark and test sources do not match the project's formatting style. Their include blocks are out of alphabetical order, and some printf calls, loops and initializer lists wrap at the wrong width. This adds noise to every later diff and makes any formatter check fail. Bring these files, including the preview-parsing benchmark, into line with the formatter's output without changing any behaviour or printed text.

In this benchmark file the headers are not in order. <stdexcept> sits before <cstdio>, and the project headers start with support/bodystructure_text.hpp and preview/detail.hpp ahead of platform/files.hpp. Two printf calls also wrap their argument lists at a column other than the one the formatter would pick: the summary line in in_place_detail and the "list summaries from FETCH data" line in main. Nothing here is a logic issue. The file simply was not run through the formatter, and the same is true of the IMAP benchmarks and the terse server script test that change alongside it. I could hand-tune only the lines a reviewer noticed, but that drifts again. Re-running the formatter and taking its output exactly keeps the files stable under future runs.

The edge case I care about is include ordering changing meaning. Each header here should be self-contained, so sorting platform/, preview/ and support/ alphabetically should compile the same way, but I'll rebuild to confirm. The format strings and argument order must stay byte-for-byte identical, and only the line breaks should move. No new test is needed. A build plus a clean formatter check over these files pins it down, and the benchmark output should read the same as before.